When the tool command is running, a ^C, ^\, ^Z or a closed terminal reaches that command as well as our program. A flash step can then be cut off halfway, when the program itself only wants to note the stop and finish safely. Also, if our program is killed while a command runs, the run lock and the sleep inhibitor go away with it, so a second run could start while the first command is still working. Tool commands should be out of reach of the terminal's signals, and what a run holds should stay held until its command has really ended. The output text must stay exactly as it is now.

ReadCommandOutput starts the command with popen (_popen in binary mode on Windows). It reads the raw descriptor in kReadBufferSize chunks, retrying on EINTR outside Windows, and feeds each chunk to the text-mode decoder until end of output or a 0x1A. It then calls pclose, which closes the reading end first and then waits. The child popen makes stays in our process group and session. Every signal the terminal sends to the foreground group also hits /bin/sh and the tool. And once our process dies, nothing keeps the run lock or the inhibitor descriptor alive, even though the command is still running.

Ignoring signals around popen will not fix this. The command would inherit the ignored dispositions, and it would still be in our session, so a hang-up would still reach it. It also does nothing for the descriptors. So the spawning moves into its own unit. On POSIX, a forked keeper calls setsid and ignores the stop signals. It closes its copy of the pipe's read end, posix_spawns /bin/sh -c with those signals reset to their defaults, and holds the run's descriptors until the interpreter exits. That way a command that writes after we stop reading gets an error rather than blocking. SIGPIPE stays ignored for the command, so it gets that error and does not die from the signal. The runner now only calls StartCommand, ReadFromCommand and CloseOutputAndWait. Decoding, the 0x1A cut-off and the false return on a failed start stay the same. The EINTR retry probably belongs in ReadFromCommand now, and I have to check that it does. I also still need to look at how the Windows side is provided.

Tests should pin down four things. Output decoded across chunk boundaries and at a 0x1A must match what we decode today. A start that fails must give false. A SIGINT sent to our process group must not reach the running command. And a run killed mid-command must keep the next run waiting on the lock until that command has ended.